When the serial component fails during a chip read, the error is raised on the read worker's own thread and nothing catches it there. The failure should instead reach the caller that waits for the read, such as the new command-line read, and the read window should still be able to close.

Today the ReadIcWorker thread builds a WriterLink and runs ReadIcProc, then stores the outcome and sets finished_. If the serial component throws ECommError inside that lambda, nothing on that thread catches it. A C++ exception that leaves a std::thread's function ends the program. finished_ is never set either, and the timer and view are never told the read ended. wait() only joins and returns outcome_, so the caller never learns what went wrong.

I want to keep the error, not convert it to ReadIcOutcome::Failed, because callers such as the CLI read action may want to report the comm failure itself. So in the header I add an std::exception_ptr error_ member and include <exception>. I also document that wait() rethrows ECommError on the waiting thread. The catch stores current_exception, stops the timer and calls view_.finished(). wait() then rethrows once, clearing error_ with std::exchange so a second wait() returns normally. Tests should pin down that a throwing link makes wait() throw ECommError and still leaves finished() true.